A command issued on a device that is queued for background reconnection can stall until the whole reconnect pass finishes, because the pass holds the list lock while it tries every listed device. Such a command should fail at once instead. Separately, no reconnect thread should start again once the factory has been shut down.

Today InternalReconnectDevice first takes reconnectLock to ask IsDeviceReconnecting whether the handle is queued. ReconnectDevicesIteration holds that same lock across AttemptSingleDeviceReconnect for every entry in reconnectList. So any command on any device can block for a full pass. I plan to keep an atomic flag on ZELDev that mirrors list membership and is read without the lock. For it to stay a true mirror, every place that removes an entry has to clear it: InternalStopReconnection, the erase in the iteration, and TakeReconnectList, which swaps the whole list out. The insert into reconnectList sets it. InternalStopReconnectionAll still needs a look to see whether it clears entries some other way.

EnsureReconnectThread can then check reconnectThreadRun before taking the lock, so a running thread costs nothing. That opens a gap, though. Shutdown clears reconnectThreadRun, and a later call could start the thread again. A reconnectShutDown flag, set under reconnectLock, closes it. A test should pin two things. A command on a queued device returns promptly while a pass is running. After Shutdown, queuing a device starts no thread.